Parameterized SQL can end up with its bound parameter values freed while the ODBC statement using them is still alive. This happens in TKMQuery::Open, ExecSQL and the column-existence check. The parameter values must stay valid for as long as the statement exists, on both success and error paths, so the driver never reads freed buffers.

Each of these call sites creates the odbc::StatementHandle first and the odbc::TBoundParams afterwards. C++ destroys locals in reverse order of declaration, so the bound values are torn down before the statement handle is released. The statement still refers to the parameter buffers until it is freed, and a driver may touch them during cleanup or while closing a cursor. That makes the current order a use-after-free waiting to happen. The same applies when Execute throws, because stack unwinding follows the same reverse order. For TKMQuery::Open I still need to check whether the statement is kept past the function, for example to fetch rows, since that would change how long the values must live.

The least intrusive fix is to declare the statement after the bound parameters and the display string. Then it is destroyed first with no extra ownership plumbing. I am not moving the parameters into the handle or adding reference counting. In Open this means building params and shown, then creating the statement, then branching on whether params exists. In ExecSQL the statement for the no-parameter path moves inside that branch. A short comment in Open and ExecSQL explains the ordering so nobody reorders it later. Tests should run a parameterized query and a failing one under a memory checker and confirm no freed memory is read.